Two commands each carry their own private copy of the JSON-value escaping used when writing objects with keys in the record's order. One returns a QString, the other a QByteArray. Both commands, and the commands still to come, should share one escaping helper so their output stays consistent.

In this file, stampaScheda builds each output line by hand. It keeps the keys in the record's field order and escapes each value with a local stringaJson. That helper wraps the text in a one-element QJsonArray, serialises it compactly and strips the surrounding brackets. The lookup-style command elsewhere has a near-identical stringaJson that returns bytes. A new command (comandoComplete) is also coming and will need the same thing. So I am moving the helper into the shared command code as valoreJson, which takes a QJsonValue and returns QByteArray. Taking a QJsonValue lets the callers' QStrings convert implicitly. It also leaves room for non-string values later.

This file builds QString lines for Uscente::riga, so I wrap the result with QString::fromUtf8. Both Qt JSON includes move out of here. The bracket-stripping trick works unchanged for any single value. A test should check that fields holding quotes, backslashes, control characters and non-ASCII text come out byte-for-byte as before.